The window history-menu tests have lines that run past the project's column limit. One is the EXPECT_EQ that compares the cleared history file with HistoryHeader. The other is the one that checks which URL the dry run opens. The same overlong lines turn up in the other test and menu sources. This makes the code inconsistent with the formatter's output and adds noise to later reviews. These lines should be wrapped to match the house style, with no change in behaviour.

This file has two assertions that sit on one long line each. The first reads the history file after CmdClearHistory, strips carriage returns and compares the text with HistoryHeader. The second compares f.prompter.opened with a list holding the local-file URL of HistoryFilePath for m_state.m_historyFolder. Neither line fits the column limit that the formatter enforces. The neighbouring test and menu sources have the same problem, along with struct braces on the same line and hand-aligned initializer tables. So this is a project-wide pass to bring the code back in line with the formatter configuration, and this file is only one part of it.

I break each call after its first argument and indent the second argument under the opening parenthesis. That is what the formatter produces, so running it again leaves the code alone. I keep the arguments as they are and do not add locals to shorten the lines, because that would change the code for layout reasons alone. Nothing in the logic changes. The check is that these tests still build and pass exactly as before, and that running the formatter over the file produces no further changes.